The import benchmark times a web system's HTML export and Excel's tab-separated text, both saved as .xls. It does not cover the page Excel itself writes when a sheet is saved as a web page, with x:num values under the number formats of its classes. That form is what many users actually hand us, and reading it is what needs speeding up. I want it timed next to the other two at every size, on every test backend. I also want a way to measure one full sheet of it read in the child process on its own: processor time, elapsed time and peak memory.

Today the benchmark writes its small workbooks, the web system's HTML page and the text file for each size. It asks tests/hostile_workbooks.py for the large workbooks, always with the "rows" kind. Then, per backend, it runs benchBackend and then benchPage twice, once for "an HTML .xls" and once for "tab-separated text .xls". Nothing exercises Excel's own web page. The HTML reader and Fmt::number are being worked on for exactly that form: tag names go through a single switch instead of repeated string lists, and digits are formatted without snprintf. Without a figure for that input, I can't tell whether the work pays off.

The page is more involved than the web system's export: x:num attributes, class-based number formats, style blocks. So I won't write it in C++ the way makeWebPage does. The form already lives in tests/workbooks/excel-values.htm, and the Python script already builds large hostile inputs. I'll have the script scale that form up under a new "excel-page" kind. That kind still has to be added to hostile_workbooks.py, and I need to check that its output matches what the reader expects. The largeWorkbook lambda only needs a third parameter for the kind, defaulting to "rows" so the two existing calls don't change. Each size gets an excelN.htm. I ask for size + 1 rows, probably the header row plus size data rows, and I should confirm that against the script. A new excelPagePath names the file, and benchPage gets a third call for "Excel's web page (.htm)" between the other two.

The full-sheet measurement is separate, because at a million rows the thing I care about is the reading itself, not the database. benchExcelSheet calls Workbook::streamIsolated with a callback that only counts rows, and takes the child's ReadReport for elapsed seconds and peakKiB. The report's seconds are wall-clock and move with machine load. So I bracket the call with getrusage(RUSAGE_CHILDREN) and print the difference in user plus system time as processor time. The Python generator has already been waited for before the first getrusage, so its time stays out of the delta. The line also shows the file size in MB and machineLoad(), like the other figures.

The option is --excel-sheet-rows and defaults to 0, meaning none, so ordinary runs don't pay for generating a huge page. I bound it with qBound to Workbook::MaxRows rather than MaxRows - 1 as the other two options are, since the usage line advertises 1048576 rows. Whether a full 1048576-row page, header included, stays within the reader's row limit is the edge case to watch. If it doesn't, streamIsolated throws WorkbookError; I print that message and exit with failure rather than report a bogus figure. The generated excel-sheet.htm is removed afterwards, because it is large.

The header comment and the usage line need to mention the new page and the option. The option has to be registered in addOptions, and sys/resource.h included. Generation uses the existing 300-second wait. A full sheet could take longer than that on a slow machine, and I'll note that rather than change the timeout now.

A test should pin down that the reader, after the tag-classification rewrite, still finds cells, rows, spans, line breaks and hidden or block elements as before on excel-values.htm and the other HTML fixtures. It should check that Fmt::number gives the same fifteen significant digits as "%.14e" did, for large, tiny and negative values, independent of LC_NUMERIC. It should also check that a streamed Excel page yields exactly the expected number of rows.